Drawing ellipses and arcs on a canvas backed by a 32-bit image is slow. Every row of an ellipse's fill goes through the painter as its own one-pixel-high fillRect. The outline's pixels are collected and handed to drawPoints. So one ellipse pays the raster engine's per-call setup many times over, for only a few pixels each time. Solid rectangle fills already skip the engine when the painter state allows. Ellipses and arcs should be just as fast, with pixel-for-pixel the same result as now, including ellipses that are tiny, flat, or cut off by the image's edge.

Today FillPixels decides several things in one place: whether the target may be written straight, whether the fill is small enough to be worth it, and then the row-by-row write. Writing straight is allowed only when the image still holds the pixels the painter began on, in RGB32, ARGB32 or ARGB32_Premultiplied, with no clipping, no transform, no antialiasing, source-over composition and opacity 1.0. PaintEllipseRows never uses any of this. It calls p.fillRect per row and p.drawPoints for the outline. Those are exactly the small operations the FillPixels comment says cost the engine more in setup than in pixels.

I want to split FillPixels into three parts. CanWritePixels holds the state test. WritePixels clips to the image and writes. A single-pixel WritePixel covers the outline. FillPixels stays the same from outside: it keeps its kMostPixels cap of 16384 and just calls the two pieces. That cap is about where the engine wins on large areas. It doesn't fit ellipse rows, because each row is one pixel high and the per-call setup is the whole cost there. So PaintEllipseRows checks CanWritePixels once and then writes rows directly, whatever their length. Those pixels were detached when the painter began, so the const_cast on t.bits is the same step FillPixels already takes. I'll also give WritePixels a width-1 path that steps straight down by the stride, since upright lines are common.

Direct writing for the ellipse has conditions of its own beyond CanWritePixels. A fill row may be written only if the brush is fully opaque, because a translucent brush blends under source-over. The outline may be written only if the pen is Qt::SolidLine with a solid-pattern brush, alpha 255, and widthF() at most 1.0. A wider or cosmetic-scaled pen drawPoints draws more than one pixel. I'll compute this once as directOutline. When it is false, add() keeps collecting QPoints for drawPoints as before. The keep predicate used by Arc is now tested first with an early return, so the logic stays the same for both paths. The brush and the outline are judged separately, so a translucent brush can still have its outline written directly, and the reverse.

Edge cases: ellipses that run past the image must be clipped. WritePixels already intersects with t.image->rect(), and WritePixel bounds-checks x and y, because outline points may land at negative coordinates or past the width. Painting order matters too. Each pixel is painted once, and fill rows and outline pixels don't overlap. So mixing direct outline writes with painter-drawn rows, or the reverse, still gives the same picture. The comment on PaintEllipseRows should say this.

PaintEllipseRows has to take the TPixelTarget, placed before the optional keep argument. Ellipse and Arc in TQtCanvas then pass d->pixels. Any other callers need a look. The plain drawEllipse paths for pens wider than 1 stay as they are.

A test should draw each case twice on the same backdrop. The first drawing is plain. The second has a clip rect covering the whole image, which makes CanWritePixels false and forces the painter path. The two results must be equal, and the plain one must differ from the backdrop so the test isn't trivial. Cases to cover are an outlined ellipse, filled, filled without a pen, tiny ones, a flat one, ones over the image's top-left and bottom-right edges, and an arc, since its keep predicate now decides between writing and collecting.